When I print onto label stock there is no way to see where the labels actually sit on the sheet. I have to guess whether the stock, the layout and the printer nudges line up. I want an option to print a thin outline around each printed label, matching its shape (square, rounded or elliptical). I also want an option to print crop marks in the sheet margins, in line with every column and row edge. Both should be available from the print dialog and from the command-line `print` command as `--outlines` and `--crop-marks`. This lets a test sheet be checked against the real stock.

The print run lays labels out row by row and paints only each label's objects. Nothing marks where a label cell begins or ends. The run object is gaining flags for outlines and crop marks, the label shape and the page size. The dialog test covers only the check boxes, so that the flags reach the run. The drawing itself has to be checked here, through the command-line tool, with `--outlines` and `--crop-marks` probably wired into its option parsing. That parsing still needs a look when I set the flags on the run.

I want to look at the rendered output, not at calls on the engine. I write a design with the default layout and a chosen LabelShape, print cells "0,4" to a PDF, and rasterise page 1 at 100 dpi with the existing PdfPage helper. Hairlines come out anti-aliased, so a single-pixel test would be fragile. A small LineNear helper instead looks for any pixel with gray below 200 in the 3×3 block around a point given in inches, staying inside the image.

The data rows keep the two options independent: neither option, outlines only (SR), crop marks only (RR), and then both options for each of SR, RR and EL. Each outline check is then compared with the expected boolean. An option that leaks into the other, or that draws when it is off, fails immediately.

The geometry uses the default layout's first label at 0.188, 0.5 and pitches of 2.765 across and 1.01 down. Cell 4 is then row 1, column 1. For both printed cells I probe the middles of the left, bottom and right edges, which every shape touches. Shape differences show at the corners. The top-left corner point is inked only for SR. The point 15% along the top edge is inked for SR and RR but not EL, which probably leaves the box there. The rounded corner is 24 screen pixels at the panel's pixels-per-inch, so it likely clears the exact corner. A point at 80% of the width and height stays blank, so filled shapes or stray content would show. The top-edge middle of cell 1 must stay blank, because outlines follow the selected cells and not the whole sheet.

Crop marks are different: they depend on the sheet, not the selection, and go on every page. I probe the top margin at y 0.3, in line with the first column's left edge and with the right edge of the third column (0.188 + 2·2.765 + w). I probe the left margin at x 0.1, in line with row 3. I probe below the bottom edge of row 9, 0.2 inches past the label area. Apart from the first column, those rows and columns hold no printed labels, which proves the marks ignore the selection. The mark sits a short gap off the labels and has a capped length. A narrow margin may get no mark at all, so the probe points have to fall inside the marks the default margins allow. I also check that the top margin above the middle of column 0 stays empty, so that marks do not turn into a solid rule.

The RR row without outlines also checks that shape alone draws nothing. Since each case reuses the same file name, I remove the old PDF before each run so that a stale result cannot pass.